This source file, like much of the codebase, is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Several statements run well past the project's column limit. `if`/`else if` chains put the condition and its body on the same line. Running the project's automatic formatter over the file therefore produces a large set of unrelated whitespace edits, which clutters every later review. The file should already match the formatter's output, so that formatting a change touches only the lines actually being edited. Behaviour must not change at all.

The file holds small conversion helpers: blank trimming, integer and float parsing, decimal digit extraction, the locale decimal separator and its guard class, boolean, integer, hex and colour text conversions, and font style letters. Functionally it is fine. Its layout, though, does not match what the formatter produces. Many one-statement functions are written on a single line, among them `IsBlank`, `LocaleDecimalSeparator`, `SetLocaleDecimalSeparator`, the guard's destructor, `BoolToText`, `IntToStr`, `TryStrToInt`, `ColorToText` and `TextToColor`. A few statements are longer than the column limit: the signed cast at the end of `ParseInt`, the infinity ternary in `ParseFloat`, and the `std::to_chars` call in `DecimalDigits`. The letter loop in `LettersToFontStyle` puts each `Include` call on the same line as its condition.

The cause is that nothing enforces a style, so each function ended up however it was typed. I could hand-tune only the worst lines, but that leaves the file still differing from the formatter's output. The noise would then return the next time someone formats the file. The cleaner fix is to accept the formatter's choices wholesale. That means expanding short function bodies onto their own lines, wrapping over-long expressions where the formatter breaks them, and moving `if`/`else` bodies onto separate indented lines. I will not argue with individual decisions such as wrapping the infinity ternary after `Value =`. Fighting the tool defeats the purpose.

The main risk in a pure formatting pass is accidentally changing meaning, so I check the spots where layout and semantics meet. In `ParseInt`, the wrapped ternary must still negate the widened `std::int64_t` magnitude before the narrowing cast to `int`. Otherwise the `-2147483648` case would break. In `LettersToFontStyle`, splitting the chain must keep the `else if` structure intact. A misplaced brace or a stray semicolon would make each letter test run regardless of the previous one. In practice that is harmless because only one letter can match each character, but I still want the structure unchanged. In `DecimalDigits`, the structured binding of `End` and `Ec` has to survive the line break unchanged.

The same pass belongs in the rest of the project, not just this file, otherwise the style stays mixed. Other sources and headers probably need the same treatment. That includes the test files with their long initializer lists and aligned trailing comments, class access specifiers, the `Arg` overloads, and include ordering. Each of those still needs a look with the formatter run over it. I keep every file's edits purely whitespace and ordering so the change reviews as mechanical.

Include reordering is the one place where formatting can affect compilation. If some header quietly depends on an earlier include, sorting could expose that. The build itself will tell me, and I fix any such dependency by adding the missing include rather than by un-sorting.

No new behaviour needs testing. The existing conversion tests are the check. The boolean words, the decimal and `$` hexadecimal integers with their limits and error messages, the colour text round trips, and the float parsing must all pass exactly as before. Beyond that, the lasting guarantee is that running the formatter over the file afterwards changes nothing. That is worth confirming directly, and ideally keeping as a check so the file cannot drift again.